When waiting for a child fails, the child's pid can stay in the stop-signal table. A later stop signal could then be sent to that number after it belongs to another process. Also, the error Child::wait reports is read from errno after the wait has returned, so it may be wrong. Failed waits should clear the entry and report the true error.

At present `reap` returns -1 and leaves the pid in the table when `waitid` fails with anything other than EINTR. Only `finish_if_stopped` cleans up after that, by calling `remove_child` itself. `Child::wait` does not, so its entry lingers. `Child::wait` also relies on errno surviving past the `Blocked` scope and the return. Once signals are unblocked, a handler may run and clobber errno before `Child::wait` reads it for `throw_system_error`.

I will capture the error number inside `reap`, retrying on EINTR as before. Then I take the block and remove the child whether the wait succeeded or failed, since a failed wait leaves nothing to signal. The function then returns the error number itself instead of -1. With that, `finish_if_stopped` can simply call `reap`. `Child::wait` throws the returned value, and the header comment must describe the new return. A test should wait on an already-reaped pid and check two things: that ECHILD is reported, and that the table no longer holds the pid.